Several places keep their own per-thread object behind a thread-local slot: the client's per-thread data, the scratch holder, and probably the per-thread handle and the codecs' contexts. Each one hand-copies the same logic: open the slot once under a lock that is never destroyed, then make, store and clean up the object per thread. I want one shared way to say "one object of this kind per thread, released when the thread ends," so those copies go away and behave the same everywhere.

Today `kova_global_t::get_global_data` and `tls_gux_t::instance` each carry their own copy of the same machinery. Each has a slot index, an atomic ready flag and a leaked `lock_t` behind a function-local static. They use double-checked `tls_open` with a release callback, then `tls_get`, then a nothrow `new` on a miss, then `tls_set`, and they delete the object if the set fails. The log lines differ slightly between the two. I'll move this into the tls module as a free function over a small descriptor that holds a name for logs, a create function, a release function and an atomic slot starting at -1. Storing -1 as "not open" inside the atomic slot removes the separate ready flag. The lock can be one process-wide leaked lock, since a slot opens only once per kind and contention there doesn't matter. The descriptor needs a constexpr constructor so it is constant-initialised at namespace scope and never destroyed, which keeps threads that end during exit safe. A thin template over default-constructible types covers the plain new/delete case.

There are a few edge cases. When `tls_open` fails, the slot stays -1, so a later call retries. When `tls_set` fails, the object must go back through `kind->release` and not through a raw delete. In the client, the release callback clears the `t_data` cache, so the cache stays. Callers drop their own lock and slot and their `gux_thread.h` include. Tests should check that each thread gets a distinct object, that repeated calls return the same pointer, that the release function runs at thread exit (the live count of `tls_gux_t` is handy for this), and that concurrent first calls open only one slot.